The test suites have grown crowded with small cases that walk the same path as a neighbour and add little. In the data-log tests, one case only checks that a record taken before any report holds no pressures, and the next case then sets up the same panel, clock and log to check how a gauge in error is recorded. I want these folded into one scenario that still pins both behaviours, so the suite stays lean and easier to read without losing coverage.

Today recordsBeforeAnyReportHoldNoPressures calls tmrLogData_Timer once with no report and compares the whole day file: the "Merivax vacuum" header, the date and gauge-name line, a blank line, and a 10:00:00 record with four empty fields. aGaugeInErrorRepeatsItsLastGoodValue then starts over with a fresh panel, feeds a good report, logs at 10:00:00, feeds a report where 1G1 carries code 152, and logs at 10:01:00. Both cases share the setup and the log file, so the first is just the opening step of the second.

I can run the empty tick first inside the error scenario. The clock then moves through three minutes: the empty record at 10:00:00, the first good values at 10:01:00, and the values after the failure at 10:02:00. That shifts the expected rows to indices 3, 4 and 5 of the split file. The 10:02:00 row must still show 2.000E-2 for 1G1, carried from the last good report, and the label must still read "---". A short comment on the test should note that it now covers both behaviours.

One thing is lost: the merged test no longer compares the header lines byte for byte. Another log test probably already checks the header, but that needs a look before I drop it. The other suites get the same trimming, removing rows whose path other rows already cover, and moving the atmosphere check in the simulator tests into the test that already reads a status report.